The App class has grown into a single, crowded collection of loose members with prefixes: m_find_open, m_replace_open, m_find, m_bin_search, m_bin_ask, m_bar_doc, m_menu, m_menu_list, m_caret_on, m_caret_t, and many more. It is hard to tell which fields belong to which feature, and it is easy to reset one piece of a feature's state while forgetting another. I want each feature's state grouped in one place, so that the find bar, the binary view, the menus and the caret can each be read and reasoned about alone. The app's behaviour must stay exactly as it is now.

Today the binary-view handlers read and write loose App members. bin_open_find sets m_find_open, clears m_replace_open and selects all in m_find. bin_find and poll_binary track the running search through m_bin_search, an id that they resolve with doc_by_id because the document may have been closed. bin_key and bin_text check m_menu and m_bin_ask, send keystrokes to m_find, and restart the caret blink through m_caret_on and m_caret_t. The "bits" click passes m_bar_doc to set_raw_bits. The other handlers across the app share the same flat naming, and the header lists all of these fields side by side.

The problem is organisation, not behaviour. The prefixes show which feature a field belongs to, but the compiler does not enforce that grouping. I am moving each feature's fields into its own small struct in a per-feature header that the App header includes: the find bar (open, replace_open, and the text field), the binary state (search, ask, ask_text, ask_doc, doc), the menus (open, rows, hover) and the caret (on, t). The reference dialog's fields are already becoming one RefState member, and Modal, FileOp and MenuItem move out to namespace scope behind using aliases. Inside App the old names therefore become m_findbar.open, m_bin.search, m_menus.open and m_caret.on.

I considered other shapes. Splitting App into real subclasses or separate controller objects is a far bigger change, and these handlers need access to m_dirty, m_focus, status and the documents. Plain aggregates that App owns keep every call site a direct field access, so this stays a rename and behaviour does not change. One naming point is awkward. The find field is now m_findbar.text and the TextField's own buffer is also called text, which gives m_findbar.text.text. That reads awkwardly, but renaming TextField's member would reach into the editor code for no gain.

The rename is mechanical, but a few points need care. The search id still resets to 0 before a new search begins and on every non-Running poll result. The cancel of a search that another document started still goes through doc_by_id(m_bin.search), so a closed document still yields null. The guard m_menus.open >= 0 has to keep the same meaning as m_menu >= 0, where -1 means closed, and the menu code's special value 100 must survive as well. m_bar_doc becomes m_bin.doc, so I must confirm that every writer of the old field now writes the new one. Otherwise the bits selector would act on a stale or zero id. Default initialisers matter too: the old in-class defaults (false, 0, BinAsk::None, -1 for the menu) must carry over into the structs, or the first frame behaves differently.

Every file that touched these fields has to move at the same time. That includes key dispatch, menu_key, autocomplete (m_ac becomes m_complete.rows), the program output, the live-run snapshot and effects (m_snap and m_fx become m_run.snap and m_run.fx), bin_ask and bin_answer, and the App header. A leftover old name is a compile error, so the build itself shows any site I missed. The risk that remains is an initial value that silently changed.

Tests should pin down behaviour, not names. Opening find in the binary view should leave the find bar open, replace closed and all text selected, with focus on Find. Typing into the find field should start a fresh forward search. Closing the searching document mid-search should end polling without a crash. A pending binary question should swallow keys other than Enter and Escape. Any key handled while a menu is open should go to the menu and not to the binary view.